When TLS is switched on and one of its files is unset, missing or unusable, the server still starts, announces itself, and only fails once the listener comes up. The message it fails with, such as "client CA contains no certificates", says nothing about which setting or path is at fault. The server should instead refuse to start before it announces anything, for both HTTP and gRPC. It should exit with status 1 and log a single line beginning "failed to initialize server: ". That line should name the setting, its environment variable, the path and the reason, so the operator knows exactly what to fix.

Today the TLS files are read and checked only inside ServerTLSConfig and HTTPTLSConfig. ReadFile opens the file and, on failure, turns errno into an Error: kNotFound for ENOENT, kIOError otherwise, with the text "open <path>: <reason>". CheckKeyPair parses the first certificate and the first private key and reports "tls: failed to find any PEM data in ..." or "tls: private key does not match public key". Those configs are built when serving starts, so a bad file surfaces after the start has already been announced. Nothing in the message maps back to the configuration setting.

I want one check that reads exactly what those functions will read and accepts exactly what they will accept. It should run before the node is opened. Its result must also say which file failed in a form the caller can turn into "security.transport.key_file (VECTOR_DB_TLS_KEY_FILE) \"path\"". I could call the existing config builders early and match on their error strings, but that ties the startup message to text written for another purpose. It also cannot tell the key-side failure from the cert-side one without string parsing. So the check returns a small structured value: an enum TLSFile naming the cert, the key or the client CA, plus a reason worded to follow the path. It returns nullopt when all is well. The bootstrap layer, probably a wrapper that main calls, supplies the setting and variable names.

To keep the check and the real loading from drifting apart, I share the pieces rather than duplicate them. ReadWhole returns the bytes, or nullopt with the errno; as now, a zero errno counts as ENOENT. Reason lower-cases the first letter of strerror's text. ReadFile is rebuilt on these two, so its code and message stay as they are. FirstCertificate, FirstPrivateKey and KeyBelongs come out of CheckKeyPair, each calling ERR_clear_error so no OpenSSL error lingers. CheckKeyPair keeps its three messages unchanged.

The check runs in a fixed order, and the first problem wins. An empty cert path gives "is not set" and an unreadable one gives "cannot be read: <reason>". A cert file without a PEM certificate gives "holds no PEM certificate". The key follows the same steps, ending in "holds no PEM private key", and a key that does not fit the certificate gives "is not the key of the certificate". The client CA is optional, so an empty path ends the check with no problem. If it is set, it must be readable and CountCertificates must find at least one certificate. That last case is exactly the empty-CA scenario that used to fail late. Only the first certificate and first key are examined, matching what CheckKeyPair does.

Alongside this, the header declares the enum, the problem struct and the function, and needs <optional>. Main runs the bootstrap check on the server options before Node::Open and calls LogFatalf with "failed to initialize server: ..." on failure. The exit-status comment in main should say that a TLS file that cannot serve is checked before anything starts and exits 1. The bootstrap wrapper still needs a look to confirm it prefixes "TLS is on but" for an unset file, as the expected text suggests.

Tests should pin this down end to end, for both protocols. One case sets only VECTOR_DB_TLS_ENABLED. Another points the key at a nonexistent path. A third uses the empty CA file. Each must exit 1, log exactly one line, and that line must equal the expected message. The old expectation of "server stopped with error: client CA contains no certificates" gives way to the new early message. Direct tests of a mismatched key and a key file holding no key would also be worth adding.